A silent install given an "-instdir" folder whose path is too long to hold the install log continues into start-up. It should stop early with a distinct exit code, before the running copies are asked about. Interactive runs stay as they are, because the wizard offers the default folder instead.

Today PlanInstallation takes the "-instdir" folder and returns Returned(0) unless it is a system folder. For a system folder it shows a message when the run is not silent and ends with kExitSystemFolder. Folder length is never checked here. A silent run with an overlong folder therefore goes on past the point where the running copies are asked about, and only later finds that the log path cannot fit. I'll add a check in a silent run only, using product::InstallLogFitsIn with system.codePage, since it depends on the code page. It ends with EndNormally(kExitFolderTooLong). An empty folder still returns first. I put the length check ahead of the system-folder test, so an overlong system folder in a silent run reports the length problem. A run with the wizard skips the check.

The header comment on PlanInstallation needs to describe the new outcome. The test table should cover a 243-character folder under "C:\". Appending "\OrvUnInst.log" takes that path past 259 bytes. Silent, it should end with code 3. With the wizard, it should return Returned(0). I'll rename the parameterized test so it covers any folder the installation cannot take.